When setup finds other running instances of the program, it fires WM_DESTROY at each window, again and again, instead of asking it to close the way its own close button would. Those programs get no chance to save their work or ask their user. Each window should be asked once and then left to close. The tests should cover this, including more than one dialog run per test.

Today close_running_instances calls SendMessageW with WM_DESTROY on every window that find_other_instance returns. It only sleeps kRetryPause when the same window turns up twice in a row, and it still sends again each time. I will post WM_CLOSE once per window, remember that window in a variable I'll call asked, and only sleep while it is still there. One edge case: a program that refuses WM_CLOSE keeps the thread waiting and is never forced. That is the price of letting it decide. Reading and writing a list item's check box is also spread around as raw LVITEMW and LVM_GETITEMSTATE code, in uncheck_missing_languages, invert_language_checks and the test helpers. So I am moving it into shared language_check and set_language_check functions that take a list and an index.

That new production name clashes with the test helper set_language_check, which takes a dialog and a LanguageCode. The two would be overloads told apart only by an int versus a LanguageCode, which is easy to misread, so I am renaming the test helper to check_language. In the harness, list_items can then use the shared readers instead of its own LVM_GETITEMW code. class_of and find_child_with_style are used only by has_icon, so class_of becomes private to that file and find_child_with_style is folded into has_icon. pump is probably no longer needed, but that still needs a look. The fixture gains reset_state so a test can run the dialog a second time with a fresh state record. Tests should pin down that each instance window gets exactly one WM_CLOSE and no WM_DESTROY, and that the check values still read 1 for unchecked and 2 for checked.